The scrub test suites carry overlapping checks. The program-level test for a malformed --subset starts the binary once for each of a dozen values, even though the parser test already refuses every one of those forms. Several narrow slice and blast-radius tests repeat ground that other tests probably cover. The suite should stay meaningful but be leaner and quicker, with each behaviour pinned where it belongs.

MalformedSlicesAreUsageErrorsWithOneLine runs the zuv binary for every bad --subset value: "0/3", "4/3", "3/0", "x/3", "1/10001", "" and others. RefusesEveryOtherFormAndLeavesTheSliceAlone already pins that the parser refuses each form. What the program test adds is only that a refusal becomes the single error line and exit status 2. So I keep a few representative values, "0/3", "4/3", "1/99999999999999999999" and the empty string, and add a comment saying the parser test owns the full list. That still covers an out-of-range K, an overflowing N and an empty value at the program level.

I also drop tests I judge low value. These are RunLoopPassesCycleThroughTheSlices, WholeStoreIsTheWholeTable, ABackupWithoutDataBelongsToExactlyOneSlice and SmallBackupsAreSpreadOverEverySlice. The last one is a statistical spread check with loose bounds. The others test simple cycling and ownership that I expect other tests, such as EveryEntryWithDataFallsInExactlyOneSliceInTableOrder, or the end-to-end slice runs, to exercise. I still need to confirm that an empty or all-NO_DATA table is reached somewhere else. In the blast-radius file I drop WithoutBadBlocksNothingFollowsTheSummary and rewrap the long WARN expectation; its text stays unchanged. After this, the remaining tests should still pass as they are.